Sounds across the game are requested by spelling out WAV file names as strings at each call site, for example "dong.wav" in the reel skill timers. A typo here fails silently at run time. Sound requests should use a fixed, compiler-checked set of names so mistakes are caught when building.

Both reelskill2_Timer and reelskill3_Timer call m_.PlaySound("dong.wav") before stepping a reel back with StepBack. The same raw-string pattern appears in many other places: the super hold, feature spins, payout, nudges and repeat chance code. Nothing checks a name like "dong.wav" against the files that actually exist. A misspelled name probably just plays nothing and is easy to miss. I'm replacing the strings with an enumeration, SoundId, and having PlaySound take it, so kDong stands for the dong sound. This also gives one place that lists every sound the game uses.

If I kept a string overload alongside the new one, half-converted call sites could drift back, so every caller has to change together. The mapping from each id to its file still needs a look to make sure kDong still resolves to dong.wav. A test should check that each SoundId maps to the file name its old call site used, and that the reel skill timers still request the dong sound on every tick.